Some encrypted PDFs that qpdf opens with the right password still fail to open or come out garbled here. One example is a corpus file whose streams go through a named crypt filter while its strings are left as stored through /Identity. The handler should honour each crypt filter for strings and streams separately, whatever its name. The security corpus test should then confirm that every encrypted file qpdf opens with its listed password also opens here. That way compatibility gaps show up as test failures instead of user reports.

Today TPDFIndObj::Decrypt computes one object key from the object and generation numbers and hands it to Security.DecryptObject, and Encrypt does the same in the other direction. Nothing in that call says whether a string or a stream is being handled, or which crypt filter governs it. So strings and streams probably get one shared treatment. That treatment breaks when StrF is /Identity and StmF names a filter, when the filter is called something other than StdCF, or when one of the two is a None filter. I will pass the object and generation numbers into the security handler and let it pick the right filter for each string and each stream. Making the callers decide would spread crypt-filter knowledge across every place that decrypts.

For the corpus test, I add render/bug1782186.pdf with password "Hello" to the pinned cases, alongside the figures I expect for it. I also add a sweep that uses qpdf as the oracle. It reads the corpus reference, skips rows whose password is "-" or "(unknown)", and maps "(empty)" to the empty string. It runs qpdf --show-npages with that password and counts exit status 0 or 3 as opened, since 3 only means warnings. A failed system call or any other status skips the row.

Each file qpdf accepts must load here with result 0, and the row path goes into the failure message. The Load helper takes a u16string, so the UTF-8 password from the reference file needs UTF8ToWide. That is the reason for the text-conversion include. Finally, I require the checked count to be above zero, so the sweep cannot pass vacuously on a corpus with no usable rows.